When a data file was left half-written by the last run and the store repairs it silently on opening, the user is never told. Records may have been dropped or the memo file shortened, and nobody knows it. When such a repair happens, the program should tell the user once, in a plain message: which file it was, how many whole records were kept, and what was cut.

Today Program sets up the store's error handling in its constructor. An error shows a message and ends the program, but a repair on opening leaves no trace at the UI level. The store module lets the program register a repair listener that receives the file path and an OpenRepair carrying bytesCut, recordsAfter and memoBlocksLost. I can hook into that in the constructor. The listener is probably called from deep inside the store's open path. Showing a modal prompt there would re-enter the event loop in the middle of store work, so I build the text right away and post the inform call with a zero-delay QTimer::singleShot tied to this. A file may be opened more than once per run, for example before and after sign-in. To avoid a repeat message I keep a std::set of the paths already reported in the header and skip any repeats. The text names only the file name, converted through u8string so the Chinese file name survives. It adds the truncation clause or the memo-block clause only when each count is nonzero. In the destructor I clear the listener, so the store never calls into a dead Program.

The test appends five stray bytes to the user file between runs and then starts the program again. It expects the exact message naming 用户库.edb, with 1 record kept and 5 bytes cut. After signing in, it checks that no further message mentions 已修复.